When the GL presenter draws, a palette change alone makes every tile showing a changed colour get converted and uploaded again, even though the shader looks colours up while drawing. A palette tick should only trigger a redraw, and only tiles whose pixels really changed should be re-uploaded.

Right now, when Refresh sees new colours, it follows the changes and then reads the frame, and ranges_.MarkAffected marks every tile that shows a changed entry. The host window presents that region. With the GL path, the shader maps indices to colours itself, so this recolouring is wasted work: a palette cycle across a full-screen picture re-uploads the whole frame on every tick. I'll let the presenter be told, once the GL presenter attaches, that colours are looked up when drawing. In that mode Refresh skips ranges_.Follow and the recolour pass and returns only the tiles whose pixels changed. It still copies the colours and records whether they changed, so the window can ask about them separately.

The host window now returns early on an empty region only on the raster path. On the GL path it presents whenever there are changed pixels or new colours, so the upload can carry the palette. The flag has to be recomputed on every Refresh, so a change is reported only once. A test should check three things. The first frame returns the whole area. A palette-only tick gives an empty region with the colour change reported once. A pixel change combined with a colour change returns only the tile whose pixels changed.